The folder dialog's logic is bound to an abstract view interface that only one real implementation ever fills: the browser-backed window that both front ends build. The tests, meanwhile, keep their own hand-rolled fake file system. That duplicates behaviour and lets the tests drift from what the front ends do. I want the dialog tied to the real browser-backed view, and I want the tests to run over that same browser.

Today frmOpenPath::Attach takes an IOpenPathView, and Form_Load and TakeDriveAndFolder reach Drive1, Dir1 and File1 through it. FolderBrowserView already implements that interface by forwarding to its FolderBrowser, and OpenPathWindow derives from it. The interface therefore buys nothing except room for test fakes that re-implement drive and directory behaviour by hand, such as FakeOpenPathView's own Drives and Dirs classes. I could keep the interface and only slim the fakes down. But then the abstraction stays and has no second implementation that matters, so I would rather drop it.

I will make frmOpenPath hold a FolderBrowserView pointer. The header gets a forward declaration, and this file includes ui/FolderBrowser.h. FolderBrowserView takes on SetCaption and Unload as pure virtuals, and its list accessors are no longer overrides. The test fake becomes a FolderBrowserView over the fake scanner. It gets a Load helper that starts the browser, attaches the logic and runs Form_Load, as the front ends do. Tests should still show that the start folder is scanned once and that OK writes the drive and path back. The earlier fake's failure paths, such as failSetDrive, probably need rework over the fake scanner.